When the program refuses to touch a file because it is not the kind of file the program expects where one of its own files should be, the warning is just the generic message for whatever action failed. Users need to be told which file is foreign, whatever the action was.

Today ShowWarning sets the caption from the text number, using AddedText for program texts and State.Texts otherwise. It puts the detail into the tooltip. Elsewhere, writes, project deletions and item copies now check file kinds, and they fail with a detail string that describes a mismatch. The caption therefore still says only "item not copied" or "project files unusable", with no hint that a stranger file was in the way. Teaching each caller to pick its own message would mean touching every refusal path. Instead I'll check the detail inside ShowWarning. FileKind::refusedFile tells me whether the detail names a refused file. When it does, I'll route the warning to ShowNamedWarning with MsgNotOfItsKind and the file name from QFileInfo, and pass the full detail along. I'll skip the rerouting when textNumber already is MsgNotOfItsKind, so the call does not loop back on itself.

FileKind.h and QFileInfo are the only new includes needed here. Tests should pin down three things. A mismatch detail reaching ShowWarning under any message shows the not-of-its-kind text with the bare file name. An ordinary detail still shows the original caption and tooltip. Passing MsgNotOfItsKind directly does not recurse.